When the input has no sound-card mixer to turn, automatic level control cannot fix a live signal that is too quiet or too loud. It only adjusts the playback gain while a recording plays. Live input should get its own gain, kept within sensible limits, so that measurements stay usable on such machines.

Today AutomaticGainStep multiplies PlaybackGain by 1.01 or 1/1.01, and only when PlayingBack is set. It then returns a new input level for the mixer fader. AnalyseSamples scales samples by PlaybackGain only during playback. With no real mixer, the returned level goes nowhere, so a live signal stays as it arrived. My plan is to add a SoftwareInputGain mode with an InputGain. The gain step picks PlaybackGain during playback, otherwise InputGain when software gain is on, otherwise nothing. The buffer context carries a single SignalGain chosen the same way. Playback keeps priority, so a recording never moves the live gain.

Unlike PlaybackGain, InputGain must be clamped, from 1/16 to 256, roughly a capture control's range. Otherwise a silent input would push the gain up forever and only amplify noise. The test should show that the gain still rises when the level is already at 65535. It should also pin both clamp limits, and show that during playback only PlaybackGain moves.